The skin tab tests are much longer than what they check. One test keeps a table of named cases built from three flags, of which at most one is ever set. Another writes out two nearly identical form texts in full when only the hidden-items value differs. Others wrap blocks in scopes or keep locals they don't need. I'd like these tests to read plainly and compactly, in line with the other test files being trimmed the same way, without losing any scenario or expectation. They should keep catching the same regressions in tab drawing, form reading and fitting.

The tab-reach test currently declares a struct with a name, three booleans (LabelFirst, HiddenTabFirst, TabFirst) and a reach, then lists four cases. The flags are really one choice: what sits before the active tab. It is a label, a visible tab, a hidden tab, or nothing. Three independent booleans let the table express combinations that mean nothing, and the branches that build the first item are split to match. I'll replace them with a small local enumeration paired with the expected reach. I'll loop over an initializer list of pairs, so each case is one token and one number: 0 after a label, 2 otherwise. The enumerator also serves as the failure message. It streams as an integer, which is enough to tell the cases apart.

With one choice, building the preceding item collapses into a single branch. I create either a TSkinLabelItem or a TSkinTabItem through their common custom-item base, probably TSkinCustomItem, which already offers SetCaption and is what Items()->Add accepts. I then set it visible unless the case is the hidden tab. That also makes the label visible explicitly, which it already is by default, so behaviour doesn't change.

The recording tab stores whole rectangles, yet both checks only read Left. Storing just the left edges says what is measured and keeps the override just as short. The toolbar half of the test looks up the active item's viewer before sending WM_ERASEBKGND and compares against its bounds afterwards. Folding the lookup into the expectation moves it after the erase. That should be harmless, since erasing the background shouldn't move viewers, but I'll keep it in mind if the expectation ever flakes.

The hidden-tabs test holds two complete form texts that share everything except the HiddenItems value: the collection form with Name, Width and Position, and the older list form. I'll loop over just those two values and splice each into the common object text. Then each failure message names the part that differs. The three separate field expectations can become one combined condition. That loses which field failed, but the hidden value in the message and a quick rerun make up for it, and the size assertion still comes first so indexing stays guarded.

In the fitting test, the first block's toolbar local is used twice and can go. The last block's braces only wrap the test's final statements, so they add nothing. The middle block keeps its own scope because it reuses names. None of the widths, the spacer arithmetic (dock width minus 4 minus the used widths) or the hidden-tab checks change.

What has to hold afterwards is that the same scenarios run with the same expectations. The active tab reaches left by 0 over a label and by 2 over a tab, over a hidden first tab, or alone, both when drawn directly and when redrawn by the toolbar. Both form formats read back one hidden tab: Tab2, width 43, position 2. Fitting leaves everything visible when the pane is narrower than the first tab, and it lets the spacer take up exactly the remaining width once the pane widens again. The suite should pass unchanged. Any new failure would point to a slip in the rewrite, not a change in the controls.